The output tests for the ECC200 (Data Matrix) encoder pin whole symbols only through 64-bit digests. When an encoder change alters an output, a digest mismatch says only that something differs. It does not say which modules moved or whether the change is a small local shift or a broken layout. We want a few complete symbols kept in a form a reviewer can read, next to the digests. The set should cover the smallest square size, a size with the fixed corner pattern, and a two-region rectangular size, so a regression can be understood at a glance.

Today the OutputDigest tests encode data, write the symbol's modules into a buffer and compare a hash against a recorded value such as 0x860c7ea376f621ed. That catches any change but explains none of it. When a digest moves, someone has to dump the modules by hand to see what shifted. I want a handful of symbols stored as text: one string per symbol, one line per row, '#' for dark and '.' for light, top row first. A mismatch in EXPECT_EQ then prints both grids, and the difference is visible directly.

I could add a helper that prints a symbol when a digest fails. Literal expected grids are better, though. They also document the expected layout, they don't depend on a hash, and the file already has everything needed: MakeSymbol, SetScheme_ECC200, SetDimension_ECC200, testing::SetData, WriteEncodedSymbolToBuf_ECC200 and SizeAt(GetDimension_ECC200(...)) for the row and column counts. I'll keep it to three cases so the file stays reviewable. The first is "123456" with automatic scheme and size, which should give 10x10. The second is "Hello" in ASCII at automatic size, giving 12x12, the one with the fixed corner. The third is "AB12" forced to ECC200_SIZE_8X32, which has two data regions side by side, so the vertical alignment pattern in the middle gets checked.

For edge cases, the buffer is ECC200_MAX_MODULES long, and I only read symbolRows * symbolCols entries, taking the dimensions from the handle after encoding rather than assuming them. That way an automatic-size case that picks a different size fails as a row or length mismatch rather than reading garbage. I index the vector with a size_t cast to keep sign-conversion warnings quiet. A newline goes after every symbolCols modules. I sum the setter return codes and compare the sum to zero in one ASSERT, which assumes each setter returns 0 on success. I attach c.data to the failure message so it is clear which case broke.

The test pins the full module layout for these three inputs. That includes the finder 'L' on the left and bottom edges, the alternating timing on the top and right, and the data placement between them. Nothing outside the test file needs to change. The expected grids must come from the current encoder output, which the existing digests already vouch for.